The device-job tests check that input queued while a job runs is dropped, but the editor input they use, a wheel turn on the preview spin box, is never shown to work once the job is over. If that input would be ignored anyway, the test passes without proving anything about the editor. The editor input should be one that reliably changes the preview's value, and the after-job check should confirm that the same input now changes it. Also, each test should restore the working directory it started with, not a fixed one.

Today runAsUser queues a burst of input while a job waits or shows a box. It clicks every device button, posts a hand-built QWheelEvent to the centre of the preview spin box, and sends Ctrl+Z plus a keyboard language change. inputQueuedDuringAJobIsDropped then checks that none of it took effect. The second half of that test repeats Ctrl+Z, the language change and a click on pbConnect after the job, and checks that they now work. The wheel turn is never repeated, so the test never shows that it would have changed anything.

That gap matters. A synthetic wheel event posted to a spin box probably depends on things the test does not control: the cursor position, the widget's focus policy toward the wheel, and how the platform plugin routes wheel events. If the spin box ignores it, the "dropped" check passes trivially. I want editor input whose effect I can check positively. Key_Up posted straight to the spin box steps its value without needing the window system to pick a target. I will put this in a small helper, queueKeyTo, that posts a press and a release to a given widget. Once the wheel is gone, QWheelEvent is no longer needed and its include goes. The comment describing the queued input should then say "a key to an editor".

I could use queueKeys, but that targets whatever has focus. The preview may not have focus, and the keyboard path is already used for Ctrl+Z and the language shortcut. Posting to the widget directly is closer to what the window system delivers to a focused editor, and it does not depend on focus. It also keeps the dropped case and the carried-out case symmetric.

In the after-job half, I read the preview's value, queue Key_Up to it, then queue the pbConnect click, process events, and check that both the connection label and the value changed. Order matters here. The click starts a job, and that job drops whatever is queued behind it, so the key must come before the click. I will say that in a comment next to it. I am also rewording the comment before showWindow. In this test, boxes and undo can leave no window active, which would not happen to a real user, so the window is made active again before any keys are sent.

Separately, cleanup sets the current directory to QCoreApplication::applicationDirPath(). That is not necessarily where the process started, so later tests, or anything run after this test, would see a different working directory than they began with. I will save QDir::currentPath() in init before switching to the temporary directory, and restore that saved path in cleanup. The order stays the same: the rig is reset first, then the working directory is restored, then the temporary directory is removed, so nothing is left inside it.

What the test should pin down is that the editor key queued during a job leaves the preview's value alone, while the same key sent after the job changes it. The existing queued and alone comparisons, and the undo index and language checks, should keep passing unchanged. The runAsUser path that does not queue input during the job is unaffected apart from the changed editor input. I should still check whether anything else in the project relies on the wheel behaviour or on the old working-directory reset.